Block, layer, linetype and style names are matched case-blind only for ASCII letters. A drawing that treats "Ä1" and "ä1" as one name (ANSI_1252) is handled inconsistently: cycle checks, purge and name spellings miss the match. Names should match exactly as the drawing's own tables match them.

Today blockInCycle upper-cases the asked name with UpperAscii and looks for it in cyclicBlocks_. The reader fills that list the same way, and PurgeAll, clearLeftovers and the name-spelling keys do too. So only ASCII letters fold, while the drawing's tables also count accented letters as equal under its code page. I want one helper, FoldedName(drawing, name), that folds the way the tables do. Every place that folds names has to switch to it together. If the reader stores cyclicBlocks_ one way and blockInCycle looks them up another way, the check fails quietly. A test should load a cyclic block named "Ä1" in an ANSI_1252 drawing and ask for "ä1".

Separately, dropModelerRecords decides whether its cached subject list is stale by comparing the section's pointer and size. A freed section can be reused at the same address with the same size, so that check can be fooled. I am switching to explicit invalidation instead. rawSectionForEdit clears modelerSubjects_.groups whenever "ACDSDATA" is edited, and each undo of a modeler-record edit clears it as well. Because of that, the cache must not survive an edit followed by its undo.